The tests in this file wait for events in other threads with their own hand-written polling loops. Each loop has its own interval and give-up time, such as 500 tries of 10 ms. One test fires a termination request only once the reading has visibly started, so a fast read can finish before it ever looks at the request. These tests become flaky on slow or loaded machines, or they sit idle longer than needed. They should wait the same way as the project's other tests, on one shared limit, and they should not race the thread they test.

Right now closedSoon polls testing::timesOpen up to 500 times, sleeping 10 ms between tries. The freeing-thread test has a similar loop that waits for otherFreedOn, and its check against nullptr comes only after the loop ends. Other test files are moving to a shared helper in support/deadlines.h. It offers waitUntil, which takes a predicate and returns whether it came true before the deadline, and deadlineMs for the limit itself. I want this file on the same helper so that one place decides how long a test may wait. closedSoon just returns waitUntil's result. The freeing test asserts on waitUntil directly, so a timeout gives a clear failure instead of a separate null check.

The termination test is the real problem. It spins until started, then calls noteTerminationRequest from the main thread. By that time readForList may already have read the whole file, so TerminationStop is never thrown and stopped stays false. That depends on timing, not on the code under test. Moving noteTerminationRequest inside the reading task, just before readForList, makes the request visible at the reading's first check, however fast the read would be. The main thread then only waits for started, through waitUntil under an ASSERT, instead of an unbounded busy loop that would hang forever if the task never ran.

The test should still pin down that dropReadings leaves stopped true and that the source is no longer held. The later checks in that test presumably still depend on the request state, and those need a look to confirm they still hold. Elsewhere, the PostScript, update and adder tests get the same treatment, and the upper bounds on elapsed time in the PostScript and update tests go to bench/waits.sh.